While the About box or a context menu is open, the inactivity timer is stopped, so a window left open keeps the vaults unlocked indefinitely. The time-out should keep running whatever is open, and when the app locks, any open About box or menu should close rather than stay over the login page.

Today on_actionAbout_triggered and the two context-menu handlers call stopTimeOut before opening, so inactivity can never lock while they are up. AboutDialog itself ignores the lock: the existing test lockLeavesItOpen even asserts it stays visible after notifyLocked and returns 1 when OK is clicked. I could special-case the About box in on_actionLock_triggered the way it already rejects QMessageBox children. But the dialog is created with a null parent, so findChildren would probably miss it. Connecting LockNotifier::locked to QDialog::reject inside the AboutDialog constructor works whoever opens it.

In MainWindow, the three handlers switch to startTimeOut. Each context menu closes on appLocked. on_actionLock_triggered also closes any active popup in a loop, which covers menu-bar menus; it stops if close fails, so a popup that refuses cannot cause an endless loop. The dialog test becomes lockClosesIt and expects exec to return 0. A login test then checks that each open surface (the About box, both context menus, and a menu-bar menu) still lets inactivity lock the app and leaves no modal or popup behind.